When several map rows in a row name the same field, as OBX-5 does with one row per value type, the segment is searched for that field again for every row. I want each field found only once per run of rows, with output unchanged, so mapping busy segments gets cheaper.

Right now the loop over map.rows calls field_text(seg, row.field) on every row that reaches that point. Rows sharing a field sit next to each other, so OBX-5 with its per-type rows walks the segment for the same field repeatedly. The simplest fix is to remember the field number the last lookup used, plus its text, before the loop. I look the field up again only when row.field differs. A full per-segment cache of every field would cost more than it saves, because rows already come grouped. A single remembered field covers the case.

The remembered field starts at 0 with empty text. A row naming field 0 would then skip the lookup and see empty text, so I still need to check that field numbers start at 1. The branch that emits and continues before the lookup leaves the remembered field alone, which is harmless. A test should map an OBX with several OBX-5 rows and confirm the output matches the output before the change. It should also cover rows for different fields in a row, so each one still reads its own text.